When an input lies beyond the refrigerant's property data, the refusal names an internal data file, such as PROPAN.DAT, that users do not know. Name the refrigerant instead, such as R290. For a winter-control temperature that is too high, state the highest temperature allowed.

Today, typing 150 °C into WinterRGart raises no message on Enter. Only the calculate command refuses it, and it says "liegt außerhalb der Tabelle PROPAN.DAT (-80 bis 95 °C)". That wording reuses the generic out-of-range text, which takes the data file's name and both ends of the table. A user knows the refrigerant as R290, not as a file. For the winter control, only the upper end can be exceeded in a way that stops condensing, so the lower bound is noise. I am rewording it as "liegt über dem Ende der Stoffdaten von R290: höchstens 95 °C". This names the refrigerant and gives only the limit that was crossed, instead of forcing the two-sided range form onto this case.

The same shift reaches the other refusals, and their tests need updating with it. The tc and t0 range messages name "Stoffdaten von R290" with the range. The R744 gas cooler message says "über dem kritischen Punkt". The near-start t0 message adds the t0 the plant calculates from. The use-temperature messages spell out the field names. The English field names start with a capital letter. In this test, I want to pin the exact new German text of the winter refusal. I also want to keep checking that Enter shows nothing and that the refusal appears only once Berechnen runs.